In the data-file tests, the temporary directory member has the generic name `dir`. It is easy to confuse with other directories the tests might use. The member should have a name that says it holds the settings file, so the fixtures read clearly as more tests are added.

The TestDataFiles fixture keeps one QTemporaryDir member called `dir`. The settingsPath() helper joins kSettingsFileName onto it. aFailedReadKeepsTheFieldsItDoesNotReach also uses it directly to build a path to a missing "none.dat". The name `dir` says nothing about what the directory is for. It is also a very common local variable name, so a test that declares its own `dir` would quietly shadow the member. I rename it to `settingsDir`, which matches settingsPath() and states its role. I keep it a single member rather than splitting it into per-test directories, because the tests only need one scratch location.

This is a pure rename, so behaviour stays the same. The directory is still created once per fixture and the file paths resolve the same way. Every use has to move with it: settingsPath() and the direct filePath call in the failed-read test. Other parts of the class may also mention `dir`, and I need to check them all so the file still compiles. No new test is needed. The existing expectations, including the "File not found: none.dat" messages, should pass unchanged.